There is no way to look at the smart tabs (media prediction, smart pick, prize check) as a player sees them. The tests only compare strings, so a crowded layout or a caption that does not fit a language goes unnoticed. On the hot/cold board, the "01".."60" captions now overlap. I want the tests, when run under a real display and pointed at a folder, to save pictures of each tab in each language and in a few interesting states. Ordinary headless runs must not change. The cancel test must also stop being timing-dependent.

Today the translation test builds the media, pick and prize tabs once per language. It checks that a few buttons carry localized text, such as CmdHotCold against the localization's Text("CmdHotCold"), and that CmdLoadYuce is not left as its raw key. That catches a missing string but says nothing about whether the text fits or whether the board is readable. The other tab tests drive clicks and check counts in the same blind way. I want a look by eye at layouts and translations without making that part of every run.

So I'll add a small helper in the test's anonymous namespace. It reads an environment variable naming an output folder and returns at once when that is empty, so CI and headless runs behave exactly as before. When the folder is set, it resizes the tab to 1100 by 700, shows it, waits 100 ms with QTest::qWait so layout and painting settle, then grabs the widget and saves a PNG named after the shot. I prefer an opt-in variable to a separate screenshot program, because the tests already build each tab in the states worth seeing. A second harness would have to repeat all of that setup.

The calls go where the state is interesting. In the language loop I save the media, pick and prize tabs with the language in the name. Before those shots I call ClassifyHotCold on the pick tab so its board actually shows numbers rather than nothing. Further shots capture the hot/cold selection after sending to the pad, the intelligent pick, the filtered media list, a media run in progress, and the prize result. Each shot sits after the state it shows is reached, or just before the assertion that reads that state.

The in-progress shot exposes a real weakness in the cancel test. With 42 numbers and whatever bounds Text6 and Text15 held by default, rows may probably be rejected quickly, so the run could finish before Cancel is clicked. To make the run reliably long, I'll use 63 numbers and set Text6 to "0" and Text15 to "6", bounds every row meets. Then each row is tested against all 1000 predictions, and Cancel always comes first. The expected ShownCount becomes BinomialCoefficient(63, 6), both right after combining and after cancelling. The test still checks that FilteredShown is false and that Text5 reads msgcancelled.

The pictures are only worth having if the tabs look right. Two things have to change alongside. Each tab's constructor should call TranslateWindow with the context's localization, so a freshly built tab already shows translated captions. The pick tab's board also needs reworking. It currently converts twips at 15 per pixel, which packs the "01".."60" captions so tightly they overlap. It will use separate factors instead: 9 twips per pixel across and 12 down. Box geometry, label geometry, the board's minimum size and the placement in ClassifyHotCold must all use the matching factor.

The tests keep their existing assertions; the screenshots add nothing to pass or fail. The translation test should still confirm the localized CmdHotCold text and CmdLoadYuce. The cancel test should pin down the 63-choose-6 count before and after cancelling, that Cancel is visible while the run goes, and the msgcancelled message in Text5. Only the folder variable decides whether files appear.